The PDF parser still loses text or garbles it in common documents. Fonts that map their codes through a ToUnicode CMap come out wrong or empty. This includes composite Identity-H fonts with /W widths, subset TrueType fonts and fonts with a UTF-16 CMap. Character spacing, word spacing and TJ kerning do not decide word breaks correctly. Content detection also takes a file as a PDF even when "%PDF-" appears far into ordinary text. When a page's fonts map to no characters at all, the user should get a clear error instead of an empty page.

Today the font constructor reads only the simple-font fields: subtype, base font, widths, descriptor and encoding. It does nothing with /ToUnicode. A Type0 font's codes therefore mean nothing to the text layer, and its descendant's /W and /DW widths are never consulted. A subset TrueType font decodes through its WinAnsi encoding even when its ToUnicode map says otherwise. I plan to flag composite fonts during the first pass, when the subtype is Type0. After the simple-font setup I will read the composite parts, and then the ToUnicode stream. The map should override the encoding when both exist.

The map stream has to be decoded through the normal stream filters. If the reference is missing or the stream cannot be read, the font should fall back to what its encoding gives rather than fail the whole document. I will write a small CMap tokenizer that handles hex strings, brackets and words, and skips comments. A full PostScript reader is more than this needs. The tokenizer must cover codespace ranges, bfchar entries, bfrange entries with a start code, and bfrange entries with an array, where one code may map to several UTF-16 units such as "fi" or to a Greek letter. The UniGB-UCS2-H case should read its two-byte codes as UCS-2 directly, with no map at all.

Layout relies on glyph widths to decide whether two pieces join into one word. With /W [1 [500 600] ...], an "H" at size 10 is 5 units wide, so an "i" placed 5 units to the right must join it as "Hi". Spacing needs the same care. Character spacing as wide as a word gap inside one string should break a word at that point. The end of a piece should be where its glyphs end, not after the trailing Tc, otherwise the next Td'd piece looks separated when it isn't. Word spacing applies only to the space character. In TJ arrays, an adjustment of 150 thousandths or more makes a word break, and so does a smaller adjustment combined with wide character spacing.

When a page consists entirely of unmappable composite-font codes, storing it empty hides the problem. The parse should instead fail with status 2 and the message "No readable text: the fonts map their character codes to no characters". A little unmappable text next to readable text should be dropped silently. The exact rule that decides between "all" and "a little" needs a look in the page-assembly code.

For detection, the header must be near the start of the file. The tests pin the limit at an exact boundary: 1019 filler bytes before "%PDF-1.3" still count as a PDF, and 1020 do not. Text that mentions the header later on is not a PDF. The row type's data member becomes std::string so these long inputs can be built in place.

The tests should pin the detection boundary, and each spacing rule with a contrasting case: TJ -100 against -200, the same TJ with 0.6 Tc, and Tw against a following Td. They also need a three-font document, with and without maps, that checks bfchar, bfrange in both forms, /W widths, the TrueType map overriding WinAnsi, the UCS-2 CMap, the error message, and the silent drop. The cross-reference stream and object stream support, along with the UTF-8 word splitting in the real-tool tests, accompany this work but mostly need separate checks.